Retire the session-level "key order" table mode (vcikeyorder) and everything that depends on it. Today a session can ask that tables it creates be stored in the order of their first columns. That quietly adds a primary key, records a special catalogue entry, makes a later unique index on those columns a catalogue-only object with nothing built, and makes DROP INDEX tolerate a missing index. This special casing is spread across DDL, the catalogue, the SQL dialect and the text indexer. The goal is a single, ordinary path for CREATE TABLE, CREATE INDEX and DROP INDEX, with the public call gone.

Right now `create_table` reads `s->key_columns`. When it is above zero, the table has no primary key of its own, and it has at least that many columns, it builds a `PRIMARY KEY (...)` clause from the first columns and appends `dialect.key_order_clause()`, which the SQLite dialect answers with `WITHOUT ROWID`. It then adds a 'K' catalogue record whose kind is `kKeyOrderKind` followed by the quoted key columns. `create_index` looks that record up and, for a unique index on exactly the key list, skips `build_index` and only catalogues the index. `drop` checks for the same record on the index's table and issues `DROP INDEX IF EXISTS` so the unbuilt index doesn't fail. The feature is narrow: it exists for the alternate table that `drebicrt` creates during a two-table optimization. Even so, it reaches into the dialect interface, the session struct, the public VCI header, the catalogue's namespace rules and three DDL paths.

The trouble is the cost of keeping it. A unique index that reports success but builds nothing is an object whose listing and real state differ. The `IF EXISTS` on drop means that on a keyed table a genuinely missing index goes unnoticed. Every new DDL path would have to remember this mode. I would rather delete the mode than tidy it up, because it is a whole separate storage model with only one caller.

So I take it out at every layer together. In the DDL file, `create_table` goes back to building `CREATE TABLE name (body)` with no added key and no extra catalogue record. The existing `has_pk` bookkeeping for real primary keys, the one that makes ALTER TABLE ADD PRIMARY KEY answer 2260, stays as it is. `create_index` always calls `build_index`. `drop` for INDEX issues a plain `DROP INDEX`. Elsewhere, `key_order_clause` leaves `SqlDialect` and its SQLite override, `kKeyOrderKind` leaves the object header, and `namespace_of` maps only "PRIMARY KEY" to 'K'. The catalogue comment about 'K' goes back to describing just the primary key. `key_columns` leaves `Session`, and `vcikeyorder` and `kKeyOrderMost` leave the public header and its implementation. `drebicrt` reverts to a single `drudcrtab` call, and its now-unused `<iterator>` include goes. Anything else that calls `vcikeyorder` or names `kKeyOrderKind` still needs a search, or the build will break.

Then there are the edge cases. A database created while the mode existed may hold `WITHOUT ROWID` tables, 'K' records of the key-order kind, and catalogued indexes with no backend index behind them. Once the change is in, dropping such an index would hit a plain `DROP INDEX` on something that doesn't exist and fail. Whether such databases need to keep working, or need a migration, still needs a look. I won't claim they are handled. One thing is clear from the catalogue code: lookups in the 'K' namespace will still find old records, but nothing will treat their kind specially any more.

The alternate table a two-table optimization writes will now be an ordinary rowid table. Its unique index will really be built. That probably costs some space and some insert speed for that table. That is an accepted trade for removing the special path. The index README that `drebicrt`'s old comment pointed to may mention the ordering and should be checked.

For tests, the `KeyOrderTablesKeepTheirRowsInKeyOrder` case goes, since the call it exercises no longer exists. What the remaining tests should pin down is the plain behaviour. A table created without a primary key accepts duplicate rows and NULLs in its leading columns. A unique index on any column list is actually built and enforces uniqueness. DROP INDEX of an index that was created removes it from `all_objects`. The text indexer's two-table optimization still creates, fills and indexes its alternate table successfully.